Tests that drive a voice call have to reach through an extra layer, phone.core().voice.stream, to get at the audio stream. That wrapper adds nothing for callers. The voice member of the core should itself be the stream, so code and tests can use it directly.

Right now the core exposes voice as an object that holds a stream member. Callers such as the two VoiceCall tests, SpeechComesBackThroughTheOperatorsEcho and TheOperatorsAnnouncementReachesTheSpeaker, take a reference to phone.core().voice.stream and then drive it step by step against the virtual clock. The wrapper adds an extra level of naming. I want voice to be the stream itself, so that phone.core().voice binds directly to the object the tests use.

The fix belongs on the core's side: change the type of the voice member rather than adding an accessor that would keep the wrapper alive. Every other place that reads voice.stream probably has to drop the .stream part too, and that still needs a look across the project. In the tests only the reference binding changes. The loops, clock advances and assertions that follow stay as they are, so they keep checking the echo round trip and the announcement playback. If both tests still pass against the stream they get directly, the flattening has kept the same behaviour.